On the telemetry panel, the active motor's description in the status text shows garbled characters when it contains non-ASCII letters such as accents or umlauts. The description should show the same text the user sees elsewhere, so that it stays readable.

In TelemetryPanel::formatMessage I build the status string for item 1177. When activeMotor is between 0 and 9 and the store's Motor structure is valid, I append ": " and then the raw bytes from store->motorDescription. Those bytes are probably the controller's 8-bit Windows-1252 text. The string handed to setText is expected to be UTF-8, so any byte above 0x7F comes out as mojibake or an invalid sequence.

The fix is to pass the description through windows1252ToUtf8 from config/text_encoding.h. I convert it only at the point where it is shown and leave the store holding the controller's bytes, because uploads and the config pages probably rely on that raw form. The pure-ASCII case is unchanged. A test should give a motor description with bytes such as 0xE9 or 0x80. It should check that the text for 1177 holds the UTF-8 forms of those characters. It should also check that an ASCII description appears unchanged. Other places that display motorDescription may need the same conversion and still need a look.